The sources follow mixed formatting conventions. Class braces sometimes sit on their own line, short function bodies are crammed onto one line, and some statements run far past the usual width. Formatting should be uniform across the script module, its tests and the windows that use it, so that diffs stay about behaviour rather than style.

This header declares IScriptTextEdit, IScriptRunMonitor and TDMDWSBase, and each one opens its class brace on the line after the class name. Elsewhere in the project the same mixture shows up. Subclasses such as TScintillaTextEdit, TScriptRunMonitor, TDMDWSLatticeBase and the test helpers do the same thing. Free functions like SetScriptRunMonitor are written as single-line bodies, and some calls and expressions are wider than the limit the rest of the code keeps to. The cause is probably that the code was never run through one formatter configuration. I want one consistent style, applied mechanically.

In this file the edit is purely cosmetic. The three class braces move onto the class line, and declarations, members, comments and the ScriptPollIntervalMs constant stay as they are. The same pass in other files will expand one-line function bodies, put template heads on their own line, wrap long lines and align trailing comments. Nothing should change what compiles, so a successful build and an unchanged test suite are the check. No new test is needed.